The web view class exposes its whole runtime state as public, writable fields: closed flag, owner, home link, zoom, busy state, pending script and more. Any code can flip or half-update them. The section pages, for instance, write the home address, script and frames one by one. Outside code should only be able to read that state and set the home link as a whole. Only the view and its popup subclass should be able to change the rest.

Right now PageTabEntry and CQV_SectionPages read `view->Closed` directly in View() and CurrentView(). In LoadSectionLink and NewPageTab it assigns HomeUrl, HomeScript and HomeFrames field by field. NewPageTab clears the last two when a plain target opens. The view does the same reset inside OnNavigateComplete2 when FirstUrlIsHome. So three places have to keep the same three-field update in step, and nothing stops a caller from setting only one. I want those fields private. The view will offer read accessors such as IsClosed, GetHomeUrl, GetOwner and GetZoom. It will also offer one setter that writes all three home fields together. OnNavigateComplete2 will use that setter too.

I could make the whole field block private and expose only getters. But the popup view subclass writes Owner, Closed and Zoom itself, so it needs protected mutators: ReportTo, MarkClosed and NoteZoom. Its zoom in/out arithmetic then has to go through GetZoom and NoteZoom. In this file, NewPageTab passes empty script and frames, which keeps today's clearing, and the blank-address guards stay. The browser frame's ShownView needs the same IsClosed switch. Other readers of these fields across the project still need a look. Tests should check three things: a tab opened with a target has that URL as home with empty script and frames; a section link keeps its script and frames; and a closed view makes View() return null.